When a survey file is opened in the window, what the reading found besides the survey is not kept anywhere the user can see it. That includes a file in feet converted to metres, gaps, and section materials. The command line reports these, but the window drops them. The user should see these notes next to the survey's warnings. Undoing or redoing the 打开文件 step should bring back exactly that file's notes and never another survey's. A typed or new survey should show no notes.

Today `SurveyDocument` holds the survey, its `project_` 工程信息 and its `FileTie`. `replaceSurvey` calculates the data and pushes a `ReplaceCommand` that swaps the survey, file and saved index. The opened result now carries a `section::ReadingReport` (notes, gaps, materials) instead of a bare list of note strings, but the document has nowhere to keep it. I could store the report in the main form or the warnings dock when a file is opened. That would go wrong as soon as the step is undone: the dock would keep showing the old file's conversion note over a different survey. The report belongs to the survey, the same way `file_` does. So I add a `reading_` member with a `reading()` getter and pass it into `replaceSurvey` as a trailing parameter that defaults to empty. Existing callers (计算 and typed data) then clear it, since a replace without a report swaps in an empty one. `ReplaceCommand` swaps it alongside the survey and file.

Elsewhere, `MainForm::showSurvey` has to forward the report. `WarningsDock` has to list the notes and gaps above the warnings and offset the warning rows accordingly. A note names no section, so clicking it must not emit `sectionChosen`. The status word has to update when only the reading changed. Tests should check that opening, undoing and redoing restore the matching report, that a 计算 replace clears it, and that the warning rows keep their positions below the notes.